The TS demuxer's stock parser factory only builds a parser for the video stream in our h264_aac.ts sample, so the AAC audio on PID 257 is ignored and no audio frames come out. Ordinary MPEG-TS files with AAC audio should deliver both audio and video by default.

Right now the test AudioWithoutItsParserIsLeftAlone feeds h264_aac.ts through a rig built with false, which probably means the stock factory. It expects one change notice listing only PID 256 and an empty audio list. So the stock factory builds the video parser, and any stream it has no parser for, here the AAC audio, gets no parser at all. The demuxer itself already handles audio well: the language-labelled audio test shows PIDs 257 and 258 being fed. What is missing is that the default factory never creates the AAC parser, so I will add that to it rather than make callers supply a custom factory.

The test's old claim no longer holds, so I will rename it StockFactoryParsesVideoAndAudio. It should expect the change notice to list "256 257 " and both the audio and video lists to be non-empty. I still need to check whether other tests rely on the stock factory leaving audio without a parser, and whether an AAC parser with bad or truncated ADTS data behaves well.